Deleting and adding lines in the SysEx list is done on the capture store itself, which shifts its slots one by one to keep slot i matched to list line i. A loaded file's messages should instead be owned by the list, which keeps the file's memory alive even after the store that read it is gone. Saving should write the list's current messages, and the settings override should be applied to the list only as its own step. Loaded lines should be deletable, appendable and savable exactly as captured ones, with the same bytes on disk.

Today CaptureStore::erase removes slot i by rotating both the owned buffers and the message spans down one place and decrementing the count. Its header comment ties it to the list: slot i always holds the message of list line i. The SyxFile test for mixed loaded and filed messages follows that model. It loads a file into a CaptureStore, erases and appends through the store, saves the store with saveSyxFile under the {true, 8} override, and then expects the store itself to show the rewritten byte 2.

The problem is that the store is doing the list's job. I want the list to own its lines. A loaded store only hands its block over as the lines' storage, so CaptureStore::erase can go, and the header comment can describe the store as a loaded file's messages, up to 9999 of them. Editing is then a list operation, where erase takes a start and a count and append carries an origin. Saving becomes a write of the list's spans, and applying the override to the kept lines becomes a separate, explicit call. The other option, keeping erase on the store and mirroring it from the list, would keep two indexes that must agree. That is exactly the coupling I am removing.

The test has to change with it. The loaded store now goes in a shared_ptr, and the pointer is reset right after the list takes the file's lines. That checks that the list really keeps the block alive. Erasing and appending run through the list. A small helper collects the list's spans so the test can compare them with the kept messages. Writing with {true, 8} must leave the list's bytes untouched, so the test checks them right after the write. Only after the override is kept on the list should its messages match the reloaded file, whose byte 2 has its low nibble set to 7. The reload must still find 3 messages.

Elsewhere, any remaining callers of CaptureStore::erase and saveSyxFile still need a look and have to move to the list. I also need to check that the include order in the test, now sorted, brings in the list's header.